The test and source files are formatted inconsistently. Some one-line loop bodies share a line with their for, others sit on their own line. Trailing comments have varying space before them, and includes are in an odd order. Bring this border-sample test file in line with the project-wide formatting pass so the style is uniform and diffs stay clean.

This test file has drifted from the formatting the rest of the tree is being moved to. The loop in PlainCornerDrawsEachBandAsLinesGrownByTheWeight puts its EXPECT_FALSE body on the same line as the for header. The trailing comment on style.Corner has two spaces before the slashes, where the new style uses one. The local struct in DecorativeCornerUnitsAreWeightPlusTwoPixels, holding weight and unit, is spread over three lines, though it fits on one.

The same kind of reformatting is happening in the other test and source files. It breaks single-statement loop bodies onto their own line, uses one space before trailing comments and on the namespace closer, and rewraps long argument lists. So I apply exactly that style here instead of hand-tuning it. The change is whitespace only. The Corner string literal, the cases table values and every assertion stay byte-for-byte identical, so behaviour cannot change. The tests should build and pass exactly as before.